The naming of free functions and methods is inconsistent across the tool. The command-line code already uses capitalised names such as Stem, About, Compressed and CheckExport. The zx0 compressor, the exporter helpers, the internal bit writer and the test helpers all start with a lowercase letter. Readers switching between files have to remember which style each module uses. I want one convention, capitalised names, throughout these modules and their tests. Callers must then use the new names. Compression output and exported bytes must not change in any way.

Today the zx0 module exposes optimalParse, greedyParse, encode, compress and the constexpr gammaBits. Its private BitWriter has bit, byte, gamma, shareNextBitWithLastByte and take. The exporter namespace offers screenBytes, rcsOrder, partName, orderName, validTapeName, identifierFrom, asmSource, cSource, screenTape and tapeNameFrom. The command-line file that calls all of these defines its own helpers in capitalised form, so one translation unit mixes both styles. Nothing is broken functionally. The cost is readability, plus the steady friction of guessing a name's case.

I am adopting the capitalised style everywhere rather than lowercasing the CLI helpers. The CLI helpers already follow it, and so does gtest's ::testing::Range, which is in view beside the standard library. Most of the work is a mechanical case change: Compress, Encode, OptimalParse, GreedyParse, GammaBits, RcsOrder, PartName, OrderName and so on. One exporter function gets a genuinely new name and not only a new case. screenBytes becomes PartBytes. It takes a Part and an Order and returns that part's bytes, not necessarily the whole screen, so the old name probably undersold it. Since every call site is being touched anyway, this is the cheapest moment to fix it.

I considered keeping the old names as thin forwarding wrappers for a transition period. The callers I know of are the CLI and the tests in this project, so wrappers would only leave two spellings alive and invite new code to keep using the old ones. A clean rename is simpler. The compiler catches every missed call site because the old declarations disappear.

Inside the zx0 test file, the local helpers in the anonymous namespace follow suit. parseBits becomes ParseBits and fewestBits becomes FewestBits. The test-support decode pulled in by a using-declaration becomes Decode. Its definition lives in the shared testing helpers, so that header and source need the same rename, and any exporter tests that call screenBytes or partName still need a look. EndMarkerBits is computed at compile time from gammaBits(256), so it must switch to GammaBits for the constant to keep compiling. The test suite uses a namespace called testing next to gtest's ::testing. The instantiation line already qualifies ::testing::Range, so renaming Decode does not disturb that lookup. In BitWriter, a method called Byte sits near the Bytes alias used in tests. They are different identifiers, but I will make sure nothing in the encoder's scope now shadows or collides.

The change must be behaviour-neutral. The encoder's logic stays as it is and only method names change. That covers the flag bits, the gamma codes with inverted high part for the current forwards format, the offset low byte shifted left with its bit 0 shared with the length code, and the end marker. The exporter's byte layout, tape naming rules and source text are untouched as well.

For tests, the existing expectations are the right pins, and I am keeping them exactly. These include the literal four-byte streams for a single 'a' in each format and direction, and empty input compressing to nothing. They also include the brute-force check that the optimal parse costs exactly FewestBits on small random inputs and decodes back, and the real-screen checks that optimal never costs more bits than greedy. Finally they include that classic and current streams have equal size but differ, with the current stream rejected by the classic decoder. If all of these still pass after the rename, the refactor has changed names and nothing else. A final search for the old lowercase identifiers across the project confirms nothing was left behind.